Club money is updated in several places, and each one adds to or subtracts from the cash and the season's finance columns by itself, in 32-bit fields, so a large enough sum can wrap around. Clubs also cannot take or repay bank loans, although the loan balance already earns weekly interest, and there is no single income, expenses and balance figure for a club's season. I want every credit and debit to move the cash and its column together and stop at the field's limit instead of wrapping. I also want loans taken and repaid in fixed steps up to a ceiling, and a season summary.

Right now the weekly charge subtracts `salariosemanal` from `dinheiro` and adds it to `salarios`, then charges `jurossemanais(emprestimo)` and stores it in `juros`. Match income credits `ingressos`, and `pagapremio` credits `premios`. Each does this with its own bounds check and plain `+=`/`-=` on `int32_t`. The index checks differ slightly: the weekly charge and income use a check on both the teams and finance vectors, while the prize code checks teams and then finances separately. Nothing limits the arithmetic, so a big prize or a long run of debits can wrap the cash. I'll give this file one pair of entry points, credit and debit, that take the club and a pointer to a `TFinancas` member. They do the sum in 64 bits and clamp it to the int32 range. They return early unless the index is valid for both `m.times` and `m.financas`. A pointer-to-member keeps a single function for every column, so there is no need for one wrapper per field.

Following the existing pattern, a debit lowers the cash and raises the column, because the columns record what was spent or received over the season, not signed movements. The loan is the exception. Taking a loan credits cash and the `emprestimo` column, but repaying must lower both cash and the debt, so repayment handles those two sums itself and does not go through the debit path. Repaying only needs a positive balance. It does not look at the cash, so cash may go negative, and that is intended. Taking a loan is allowed while the balance is below the limit. The interest charge keeps its current meaning: 3% rounded, taken from cash, with `juros` holding the last charge rather than a running total. It now clamps too.

The summary adds up the income columns (tickets, sales, prizes, loan, sponsorship) and the expense columns (fines, misc, purchases, stadium works, wages, interest) in `int64_t` and gives their difference. Callers elsewhere should become one-liners: `cobraclube` debits wages and then charges interest, `credita` credits tickets, and `pagapremio` credits prizes. The header needs the new declarations and the loan step and limit constants.

The tests should cover several things. Starting from 2,000,000 borrowed, one loan reaches 2,500,000 and adds 500,000 cash, and after that a further loan is refused with nothing changed. Five repayments bring the balance to zero and leave cash at 600,000 − 2,500,000. A repayment at zero is refused, and an out-of-range club is refused. Interest should be checked for rounding and for taking the amount from cash, and an oversized credit should stop at INT32_MAX.